In the key mapping dialog, keyboard capture takes every key, so a keyboard-only user cannot save, cancel, change page or pick a macro. A way to leave capture is wanted, and the keys page should say on screen how to leave it and what the keys do afterwards.

The key-map controller sends every hooked key into capture, so the keyboard can never drive the dialog. I am adding a mode where Escape twice leaves capture and takes that pair back. After that, Enter saves, Escape cancels, Left and Right change the page, Up and Down move through the macro list or back into an edit, and Tab captures again. A single Escape is still captured like any other key, so an Escape, another key, then an Escape makes no pair. The user has no way to know any of this, so the keys page needs two hint lines under the edits.

This file holds the layout constants, so I keep the hints here as two `PlacedText` pairs next to `kKeyPageLabels`. While capturing, the second capture line is empty; in command mode it reads "Tab: …". They use their own small `kHintHeight` and the existing label colour. The painter chooses between the pairs with `commandMode()`, so I give both pairs the same positions, and entering command mode repaints the whole window, which clears the old text.